The preferences window tests lend their test-owned Prompts to the window by aliasing an empty shared_ptr. The window's prompts factory is now meant to hand over prompts the window owns outright. The tests need to lend their prompts under that ownership model, so they compile and keep routing the window's messages to the test's prompts.

Right now the test fixture's factory lambda, and the separate `lend` lambda in AvidMarkerUserAndTrackAreSavedAndPutInForce, build a shared_ptr<Prompts> that aliases an empty owner and points at the fixture's `prompts`. The window holds no real ownership, so when it drops the pointer nothing is deleted. With PromptsFactory changing to return a unique_ptr<Prompts> that the window owns, that aliasing trick no longer fits. A unique_ptr around the bare address would delete the test's member.

I'll have both lambdas return a LentPrompts wrapping `prompts`, converted to unique_ptr<Prompts>. The window then owns a small forwarder whose destruction leaves the fixture's object alone, and every question still reaches the test's prompts. The fixture's lambda still records `prompts_parent` as before. The "escaped" window in the Avid test may outlive the test body. That is probably fine only if its deletion happens before the fixture's `prompts` goes away, which still needs a look. The tests should keep pinning that messages shown by the window land in the lent prompts.